In the arrangement editor, the Keyboard Assign drop-down is too narrow. Its widest entry, "M. DRUMS", gets clipped once the box is closed, so the user can't read which assignment is selected. Every entry should show in full, in both interface languages, without crowding the Fill 1, Fill 2 and Init. Var. boxes next to it.

In frmEditArr::BuildControls the four Combo1 boxes sit in one row. Keyboard Assign starts at 90 and is 1200 wide. Fill 1 starts at 1380 and Fill 2 at 2370, both 900 wide, and Init. Var. starts at 3360 and is 600 wide. A 1200-wide field is too narrow for the green-on-black text "M. DRUMS" once the drop-down arrow and frame are taken out, so its ink gets cut off. Shrinking the font or abbreviating the entry would change what the user sees elsewhere. Widening the box is the direct fix. I'll make it 1380 and move the three boxes to its right by the same 180. That keeps their widths and the gaps between them, and each caption moves with its box because combo1 places both.

A test should go through all 11 entries in both languages. It should read the closed box's painted line edit with focus elsewhere, and check that the span of drawn text is at least as wide as the text rendered whole in the same font. I still need to check that Init. Var., which now ends at 4140, fits inside the group's width.